The source is still wrapped at the old, narrower line width, and the include order is inconsistent across files. Some short definitions are split over several lines for no reason. The code should be reformatted to the project's wider column limit and consistent include ordering, with no change in behaviour.

In this clock file, setClock is written as a three-line body that installs the given clock, or a fresh RealClock when the pointer is null. The ManualClock constructor puts its initializer list on a second line. Both fit on one line at the wider limit the project is moving to. The wrapping is only left over from the narrower setting, so I join each onto a single line. The ternary, the move, and the state_ initialization stay exactly as they are.

The same reformat touches the other sources. Tests and providers rewrap long EXPECT calls and initializer lists. Includes are re-sorted so local headers and the tarnwick_testlibs paths sit in one alphabetical block. Because nothing semantic changes, I need no new test. The existing tests that use ManualClock and setClock should still build and pass, and I should run the formatter check over the tree to confirm that nothing is left unformatted.